The source is laid out inconsistently, and this file shows it. Some short member functions sit on one line, while others are spread across braces, and some long SetErrorLog calls run past the project's line width. The whole codebase should be reformatted to one agreed style so that later diffs carry only real changes and the code reads uniformly. Behaviour must not change.

In CashReplyRegistry, removeScreen and endWaiting are written as one-liners with the body in braces on the signature line. Neighbours such as addScreen, beginWaiting and forget open their braces on the next line. In logUnclaimed, the SetErrorLog call that reports the dropped count of the last burst runs as one overlong line. None of this is a bug. It is formatting drift that probably came from editing by hand with different habits. I want the formatter's rules to govern instead: no single-line function bodies, constructor initialisers on their own line, and long calls broken at the argument.

Fixing this one file by hand would leave the drift everywhere else. The same rules reshape other files too. Some lines get joined where they now fit the width, such as a settleIn signature, a names() call and a lambda passed to connect. Others get split, such as several SetErrorLog calls. So this is a whole-tree reformat in a single pass. The check is that the build is unchanged and that nothing besides whitespace and line breaks differs. Log text, including the %1 argument for m_burstDropped, must stay byte-identical.